When the KNX access window finds problems while loading (a read error, or objects that do not fit in the table), it pops up the error boxes during FormShow, before the window is on the screen. These errors should instead appear once the window is visible, so the user sees them in front of the window they concern. The Modbus access windows need the same fix.

Right now TFKNXAccess::FormShow calls prompter().error(this, ...) directly for load.error and for the dropped-objects count. That runs while the dialog is still being prepared, so the message box comes up with no visible window behind it. The dropped-objects text is also a hard-coded English string and not a language text. I want FormShow to keep the messages in a MessagesOverWindow member, built from ctx_ and this, and override setVisible so that, after QDialog::setVisible(true), the kept messages are shown. I am hooking setVisible and not showEvent because the dialog may be shown modally through exec, and setVisible is called on every path that shows it. Hiding the window should leave the messages alone.

The dropped-objects text should come from knx::not_loaded_message using ctx_.texts, and it is only reported when that text is non-empty. ModbusAccessWindow gets the same member and override. A test should show the dialog and check that the errors come up only after it is visible, that each one comes up once, and that with a clean load no message appears.